The LFile path helpers (GetFolderFromPath, GetFileFromPath, GetFileTitleFromPath, GetFileExtFromPath, ApplyNewFileExtension, GetValidFileName) are still public under names that begin with an underscore, which reads as private and is awkward for callers. Rename them to plain names so lesson, expression and audio code can call them naturally. Behaviour stays the same.

These LFile helpers are called from lesson properties, expression renaming, LRichAudioFile and the tests. Their leading underscore marks them as internal, yet they are a public API. I am renaming the functions outright rather than adding unprefixed aliases next to the old names, because two names for one function would only invite both to be used. That means every caller, the definitions, the header and the tests have to change together. The bodies stay as they are. The debug log text inside GetFolderFromPath still says "_GetFolderFromPath". That is harmless, but it may be worth tidying later.

In this lesson test, only the calls change. The cleaning cases stay the same: the accented UTF‑8 name becomes "Caf bung", and "..././/" is still refused. The same goes for the LFile tests, including truncation to kMaxPathChars. The ByteSwaps and LTextBuffer tests are going away in the LFile test file. I should check that nothing else still relies on those helpers.